The inline fast paths for reading and writing integer variables are hot, and they do more work than they need to. Every read unconditionally stores to the self-map override even when it is already cleared, and the set/index split relies on a modulo. I want these paths cheaper while behaving exactly as before: same values returned, same bounds checks, same override semantics.

Today ReadIntVariable clears selfMapOverride to -1 on both fast branches: the variable-set range, where the offset from 2000000 is below 1000000, and the literal branch, where code is below 1000000. It does this with a plain store every time. WriteIntVariable does the same inside its bounds-checked branch. Most calls probably happen with the override already at -1, so the write is usually redundant and dirties a member on every access. The obvious fix of dropping the clear is wrong, because a pending override must still be consumed by the next access. So I'll put it behind a small private helper that only stores when the value differs from -1. That keeps the semantics and puts the reasoning in one place instead of three.

For the index, I'll compute offset minus set times 100000 from the quotient I already have, rather than taking a separate modulo. In the read path I'll bind a reference to variableSets[set] once, so the vector isn't indexed twice. Out-of-range set or index must still return 0 on reads. On writes, an out-of-range target must still fall through to the slow path without touching the override. Tests should cover three things. First, an override set before a read or write is cleared afterwards. Second, values at set and index boundaries, such as index 99999 and the last valid set, round-trip correctly. Third, out-of-range codes still return 0 on read or reach the slow path on write.